Teammates whose surnames are ordinary Polish words, such as Kowalski, Mazur, Zając or Kowal, slip past the masking when they are written in lower case. This happens in file names like "umowa-kowalski-jan.pdf" or "zdjecie_jana_kowalskiego.jpg" and in casual chat like "daj znać kowalskiemu". A first name and surname written side by side should name the teammate in any case, in either order, and whether blanks, "-", "_" or "." join them. A lone lower-case surname should count too, except where the text uses it as the word itself ("młot kowalski", "mazurek", "zająć"). English words in lower case should still read as words.

Right now a surname form either needs a following surname (`with_surname`) or is dropped wherever `shows_word` says it reads as a word, unless it is a login. So a lower-case surname that happens to be a Polish adjective or noun is always hidden behind the word reading. Joined file-name spellings like "kowalski-jan" are not recognised as a pair either. Those are exactly the places where people write teammates' names without capitals.

I'll give surname forms that are words their own flag, `word_surname`, in `FormKind`. It needs a bit of its own in `key_flags` (64) so that the keys stay distinct, and `insert_key` has to copy it onto the record. In `forms_at` such a record is accepted in lower case. It is rejected when it stands as an adjective after its noun ("młot kowalski", "młotem kowalskim"), or when the lower-cased range is an English word form, because English writes names in capitals. There is one more rule. If the text matched only through the folded spelling and the written letters themselves carry diacritics, it is some other word with its own spelling ("zająć" against Zając), so I skip it. That still lets "zajac" and "zając" through. I prefer this over widening `shows_word`, because that check serves logins and first names, where the word reading really must win.

Pairs are a separate pass, `team_pair_at`. At each word start I check a two-letter head against the team's first names and surnames. I hash the folded word and test a bit set before doing real lookups. I read each word only up to a fixed longest length, so that asking at every word start stays linear. The gap allows blanks or one of "-", "_", ".". The first-name side has to cover inflected forms and diminutives (Kasia, Bartek, Łukasza), which is what `given_pair_forms` builds from `first_name_table`. Two lower-case English words joined by a blank must not pair. "the banks will" must stay text while "will-banks.pdf" and "Banks Will" are found. Halves belonging to two different people are no pair: in "jan nowak" only "nowak" is found. A half joined onto a name that is already found goes with it ("Kowalski_jana", "kowalskiego jana").

The test should pin down all of this: file names in both orders and with each joiner, inflected halves, mixed case, a lone dative surname, "kowal" inside a file name, the adjective-after-noun and "mazurek" negatives, the "zająć" word against the "zajac" and "zając" surname, and a small English team with Will Banks for the lower-case English case.

Outside the tests, the corpus tool gets a surnames cast of twelve such teammates, so I can measure how many false hits the lower-case reading adds on real text.